Cached REST answers (for example /1/topology, /debug/graph, /debug/aps, /ui/mesh) are sent whole on every request, even when the content has not changed at all and only the ages moved on. Clients that poll these documents pay for the full body every time. Each cached answer should carry an entity tag that names its content without the time-dependent ages. A request whose If-None-Match names that tag (or "*") should get a 304 with no body. This cuts traffic for pollers without changing what a fresh answer looks like.

RestCachedText::store cuts a rendered text at its time slots. It keeps the clean text, the slots (offset, base_ms, kind), the status and the headers, and every answer writes the ages afresh. Nothing in it identifies the content, so the server cannot tell that a client already holds the same document. The natural place to name the content is at store time, since that is where the text without slot values exists.

I hash the clean text with the status as seed, then the headers, then each slot's offset, base_ms and kind. The tag changes when a base time behind an age changes, but not when only now moves. The version is left out on purpose: a re-render at a new version with identical content keeps its tag, so clients still get 304. I store the tag as W/"<16 hex>". It is weak because two answers under one tag differ in their ages. Hashing the final bytes per request would give a new tag every time and be useless. A small multiply-fold hash is enough. It only needs to be stable within one process, not cryptographic, and it avoids a dependency. rest_hash reads eight bytes at a time with memcpy, and the tail goes into a zeroed word. The length is mixed into the start, so texts that differ only in trailing zero bytes still hash apart.

Matching If-None-Match needs care. The header is a comma list. I trim spaces and tabs from each item and accept a lone "*", but not "**". Comparison is weak, so a "W/" prefix on either side is dropped. Quotes must still match, so a bare ab does not match "ab". Empty items from ",,", an empty header, or an etag that is empty after stripping never match.

Elsewhere, the dispatch code probably needs to send ETag and Cache-Control: no-cache on cached answers. It should answer 304 with the tag and no body or Content-Length when the tag matches, without re-rendering, and HEAD should still report the body length. Tests should pin down that the tag stays stable across versions and time, and changes with text, length and base time. They should cover a table of If-None-Match cases, and in the routes test a 304 with no render, and a 200 for a foreign tag.